The account of answers still owed to written requests can only say, per frame that came, whether that frame is in doubt. That is not enough for the reader. It cannot tell how far back the attempts a frame may answer reach, so it cannot judge how late an answer came or whether it may be a late one to an earlier request. There is also no way to record that an answer was taken for the latest attempt of some bytes. Because of that, earlier attempts of the same bytes stay owed, and a later echo can be placed against them and wrongly counted in doubt.

Today `frames_came` returns a vector of bools. For each frame it finds the earliest attempt it may answer (`first`) and the latest one, `latest`, walking back over attempts that are blocked. It marks the frame in doubt when any attempt in that span that `may_answer` allows has bytes other than the taker's. A stray frame, one that answers nothing out, is in doubt if some attempt of its kind not yet passed has other bytes. The span itself is computed and then thrown away. The reader, which wants to know whether the answer it stopped on may be a late one to an earlier request and how late an answer came, has no access to it.

I will make the result a small struct, `Placed`. It keeps `in_doubt` and adds `earliest_written` and `latest_written`, optional doubles taken from `attempts_[*first].written_at` and `attempts_[latest].written_at`. A stray frame leaves both empty. I prefer this to a second query method: the span exists only inside one pass over the frames, and `passed` attempts are erased at the end, so it cannot be asked for afterwards. Returning a pair of vectors would work, but the fields belong to one frame. The header needs `<optional>`.

The second gap is about ownership. If the reader decides the answer it took belonged to the attempt written at `own_written`, then earlier attempts of the same bytes are still in `attempts_`. A later echo can then be placed against one of them, and when other bytes lie between, it comes out in doubt. `answered_own` erases every attempt with that frame written at or before `own_written`. The `<=` bound includes the own attempt itself. Those earlier answers are counted lost, so no answer still to come is placed before that attempt. Attempts of other bytes stay.

The tests move to `placed[0].in_doubt` and assert a size of one. They also need two new cases, the second driven through an 'o' step. First: 150 written at 0, 140 at 0.1 and 150 at 0.2, with an echo of 150 taken at 0.25 by the 150 writer. That echo stays in doubt, because it may be owed to the first 150 with 140 between. Second: two writes of 150, then one echo taken and claimed for the second, then a 140 write. A further 150 echo taken by the 140 writer must then not be in doubt. The reader's callers of `frames_came` still need updating to the new return type.